The network panel and the captured-pieces window behave as free-floating top-level windows. They stay on screen when the main window is minimised, and they do not follow it around. They should act as side windows of the main window. Separately, the "Ricevi" (receive) form is never created at startup or cleaned up at shutdown, so it needs to be wired into that same lifecycle.

In CreateWindows, most forms are built with FormMain as their owner. FormNet is created with no owner, though, and so is FormCaptured. That ownerless construction probably explains why they behave as independent top-level windows and are not minimised along with the main window. Passing FormMain to both constructors matches how the neighbouring forms are built. It is the smallest change that makes them side windows, and I'll add a short comment saying why. FormNewConnection is still owned by FormNet. It should keep working, but it is worth a quick check that ownership chains through correctly. I also want to confirm that DestroyWindows still deletes FormNet and FormCaptured explicitly. If it does, and FormMain is destroyed later, there is no double delete.

FormRicevi has to be set up the same way as FormRivedi. At creation it is a TStoredForm wrapper owned by FormMain, which needs the CodRicevi header. At teardown it is deleted and set to nullptr, in the reverse order used for the other forms. The FormRicevi global presumably lives in that header. A manual test should check three things: minimising the main window also hides the net and captured windows, they restore with it, and shutdown finishes cleanly.